Code that invokes the menu-item handlers directly on the entry grid form has nothing to call. Names like Novo1Click, Altera1Click, Exclui1Click, Filtro1Click, Imprime1Click and Sair1Click don't exist on TF_EntryGrid5. The menu items already work through their buttons, but subclasses and callers expect to call these handlers by name. Each one should behave exactly like clicking its button, and Sair1Click should close the window.

The menu items on TF_EntryGrid5 are wired to their buttons through mirrorButton, so the behaviour lives in the buttons' handlers such as B_NovoClick and B_SairClick. Code that calls a menu handler by name, for example from a subclass, has nothing to call. I will add virtual Novo1Click, Altera1Click, Exclui1Click, Filtro1Click, Imprime1Click and Sair1Click, each of which clicks its button (Imprime1Click clicks B_Print). I call click() rather than the B_*Click handlers directly so the path is the same as the menu's. That way a disabled button stays inert and any slot connected to the button still runs. The other forms that have menu handlers (the detail grid, the single form, the search dialogs and the base search dialog) get the same treatment.

The test should show a TF_Itens window and call each handler with a nullptr sender. It should check that w.clicks holds exactly the one expected button name and clear the list between calls. Sair1Click comes last because it closes the window, so the test should also check that the window is no longer visible afterwards.